The update window gives no hint of where the device will be once the configuration is loaded, so a user can type one address, send a configuration that gives the device another, and then lose contact. The start button always carries the same caption, whatever is being loaded. When the firmware file is missing, the window still opens on an option that needs it. Nothing asks before loading a configuration that still holds only built-in defaults. The window should name the resulting address, mask and gateway before anything is sent, warn clearly when the device will move away, and label the start button by the chosen option.

Today UpdateWindow stacks its panels in layoutPanels: title, address, options, an optional result row sized from the label's heightForWidth, and the buttons. Set_Lang sets Btn_Update to the fixed text 1620, whichever of the three options is chosen. FormShow restores state.Update_Option, clamped to 0..2, without regard to the files on disk. Btn_UpdateClick only reports a missing firmware file as an error and then pings. So the user learns nothing about the network settings the configuration carries until the device has already taken them.

I want a new panel between the options and the result, built the same way as the result row: a selectable, word-wrapped label whose height comes from heightForWidth, with the panel hidden when the label is empty. Reusing the result row's pattern keeps layoutPanels a single pass over the same list of panels. A separate dialog or a tooltip would come too late, or be too easy to miss, for something that decides whether the device can still be reached. The text comes from helpers that read the project's update target (readUpdateTarget, updateTargetText, targetMovesAway, targetMovesText), so the window only formats and styles the result. When the typed address differs from the one the configuration sets, the label turns bold and amber so the warning reads at a glance.

The text depends on three inputs. The first is the option: with firmware only, the label says the address is kept. The second is the target read from Project_Dir: no project yields an empty error, which leaves the label blank, while a real error shows the "unknown" text followed by the reason. The third is the four address fields: the move warning appears only when parseIpv4Parts succeeds, so a half-typed address never triggers it. I redraw the label on a change of combo index, on each textChanged of E_IP1 to E_IP4, and in Set_Lang. showTarget lays out the panels again only when the window is visible, and FormShow lays them out itself. The start caption follows the option through kTextStartCaption. It falls back to 1620 when the index is out of range, which can happen while Set_Lang refills the combo. arrangeButtons now runs from updateStartCaption, because the caption's width changes.

FormShow should read the target once, and should switch to Configuration when missingFirmwareFile says the firmware image is absent, since that is the only option that can work. The user can still pick another option, and the existing check in Btn_UpdateClick still stops it.

At click time the images were compiled when the window opened, so I read the target again before asking anything. The question then names what is actually being loaded. If a configuration is being loaded and the target reports builtInDefaults, I ask with askDefaultNo and return before Send_Ping if the user declines. Defaulting to "no" makes it hard to push defaults onto a device by accident. This check comes after the missing-firmware check, so an error still takes precedence over the question.

The test fixture gains a target() accessor for "targetLabel". Tests should pin down five things. The label says the address is kept when the option is firmware only. It shows the address and its source, plus the emphasised move line, when the typed address differs, and no move line for an unparseable address. The start caption changes with the option. A missing firmware file opens the window on Configuration. Declining the defaults question returns without a ping. The language texts 6064 to 6066 and the target texts still need entries in the language files, which I need to check.